Constant names in the project do not follow one style. Some carry a leading "k" (the floor count, floor size, grid sizes, the route tool's step table, the fortress tests' arrow keys) and others do not. We are settling on plain names without the prefix across the code and its tests, so readers see one convention and the test helpers match the names the rest of the code now uses. The fortress tests should read the same way afterwards, and every test should behave exactly as before. Nothing else should change.

The fortress tests define, in an anonymous namespace, an alias Key for an optional Direction and five constants built from it: kLeft, kUp, kRight and kDown map to West, North, East and South, and kLetterA is nullopt, standing for any key that is not an arrow. The walkTo helper uses them in its table of moves and as the marker for the start cell in its breadth-first search. Most tests pass one of them to press(), either directly, in a ternary that picks the door side, in each row of the locked-door table, or in a loop over a list of keys.

Nothing is broken in behaviour. The need is the naming convention. The dungeon constants are losing their "k" prefix: kFloorCount becomes FloorCount, kFloorSize becomes FloorSize, and the grid sizes become GridColumnCount and GridRowCount. The route tool's kSteps becomes Steps. Leaving the test file on kLeft and the rest would keep the old style alive in the one place people read to learn how press() is driven. So I rename them to Left, Up, Right, Down and LetterA, and change every use to match.

I could leave test-local names alone, since they are private to the anonymous namespace. But then the project has a rule with exceptions, and the next reader has to guess which applies. I also considered reusing the key names the route tool reads from its keys namespace, but those are the tool's own key values. The fortress here takes an optional Direction, so the tests keep their own aliases and only the spelling changes. The comment above the constants still describes them correctly and stays as it is.

The one real risk in dropping the prefix is a clash. Names like Left, Up, Right and Down are much more common than kLeft. Direction's values are written qualified, as Direction::West and so on, so they probably do not clash with the new names. Still, I need to check whether the file pulls in a namespace wholesale, for example with a using-directive for the dungeon namespace or for one that holds key codes. If any such namespace declares Left or Up at namespace scope, an unqualified use inside the tests could become ambiguous or quietly pick the wrong entity. The compiler would catch ambiguity, but a silent pick of a different type would only show up as a conversion error or an odd test failure. I check this before calling the rename done. LetterA is unusual enough that it is unlikely to collide.

The rename has to reach every use: the moves table, the start marker in walkTo, each press() call, the ternary in RollsAnnounceOnlyOnTheirOne, the two rows of the locked-door table, and the initializer list in the far-outside-the-grid test. Any miss is a compile error, so the build itself tells me when I am finished. I leave strings, expected messages and map text untouched, even where they contain Japanese direction words like 北. Those are data, not identifiers.

No new test is called for. The change is purely lexical, so the existing suite is the check. Every fortress test should compile against the new names and pass with the same expectations as now. That means the same cells after a wall bump, the same roll messages, the same stairs prompts and saves, and the same guards far outside the grid. If any expectation moves, the rename has bound a name to something other than the intended Direction or nullopt.